Reading a CID font's W array always builds full tables for all 65,536 CIDs and then scans every CID to turn them back into runs. That costs a quarter of a megabyte and more of fresh, cleared memory for every font loaded, even when the array has only a handful of entries. Documents with many fonts pay this each time. Parsing W should cost memory in line with the number of entries and existing runs. The results must not change: earlier widths still win when parsing again, only gaps are filled, and adjacent equal widths still read as one run.

Right now ParseW sorts the entries stably by First, then fills a TCIDWidthBuilder. The builder holds a width vector, a set flag and a union-find "next free" array, each sized to every CID. The existing FRuns go in first so they win. The first entry at each start then sets its range, clipped to the CIDs before the next entry's start, and first-set wins. TakeRuns then walks all 65,536 CIDs to rebuild FRuns. The union-find keeps hostile arrays cheap in time. The cost is that every call allocates and clears three CID-sized tables, whatever the array holds, and that allocation is what I want gone.

Both inputs are already interval lists, so I can merge intervals directly. After sorting, I walk each group of entries that share a First. The first one given counts. Its span ends at the lesser of its own Last and the CID before the next group's start, or 65,535 for the last group. I keep the span only if it is non-empty. These spans are disjoint and ascending by construction, and FRuns is kept as ascending runs. One pass over both lists therefore gives the result in time linear in entries plus runs, with memory to match. Keeping the builder in thread-local storage, as the cmap reader now does with its untaken-code table, would save the fresh allocation. It would still clear 65,536 slots and scan them all per call, and the interval form avoids both.

The merge keeps an index into FRuns. For each span, a cursor starts at the span's First. Any runs that end before the cursor are emitted unchanged. A run that starts at or before the cursor covers it, so the run is emitted whole and the cursor jumps past its end. That run may reach beyond the span, which is fine, because the existing width wins. Otherwise I fill from the cursor up to the lesser of the span's end and the CID before the next run, using the span's width. Runs left after the last span are emitted at the end. Every emit goes through a helper that extends the previous run when it ends exactly one CID before and has the same width. This keeps what TakeRuns did, where touching equal widths read as one run. The final FRuns are cast back to uint16_t. Whether an entry's First can still be negative or above 65,535 at that point, as SetRange's clamp used to guard against, is something I still need to check in the earlier part of ParseW.

Some cases need care. With nothing parsed before, only spans come out, merged where they touch. An entry can start inside one run and end inside the next, and then only the CIDs between the two runs take its width. A range over every CID governs only the CIDs up to the next entry's start. The last entry governs nothing past its own end.

Once this is done, TakeRuns and TCIDWidthBuilder have no users. I'll drop them, the template declaration in the header, and the <numeric> include that only iota needed.

The tests should parse twice and check Find at the edges of every gap and run, plus Count, for each of these cases: a range laid over existing runs, an entry straddling two runs, entries that only touch a run of equal width together with a catch-all range, and an empty first array. A second test should count heap bytes during a parse of a small array and require well under 16 KB. That pins down that no CID-sized table is built, while Count and a Find deep in the range confirm the result is still right.